The dialog rows find their settings by matching key strings, so a misspelled or renamed key goes unnoticed until the dialog misbehaves. Rows should be bound to the settings they edit, so that a wrong binding is caught when the tables are built. The band default IF and the hardware dialog's band and IF rows should be exposed alongside the dialog behaviour rules.

Today a DialogRow holds a Key string, and the behaviour code finds rows with a local RowOfKey. That helper and IsSignalTime compare a row's key to literals such as "DtmfRx", "FiveToneRx" and "FiveToneMarkTime". A typo in either place only shows up as a rule that quietly never fires. I am changing rows to point at their SettingRow through Edits and Pair, and I am adding RowOfMember, which matches on the TCEmem member pointer. The tables are built on first use and stop the program, naming the caption, when a member has no settings row. The dialog tests build every table, so they trip on a bad binding before anyone opens the dialog.

BandDefaultIf is behaviour and not table data, so it moves from the dialog table header to this header. Its VHF and UHF constants move to the behaviour source with it. BandRow and IntermediateFreqRow give the band-question rule and its callers one way to locate the hardware dialog's band list and IF field. Both return -1 in any other dialog. BandDefaultIf needs <cstdint> here for int32_t. Tests should check the two band IFs, 2140 and 7335. They should also check that both row lookups return -1 outside the hardware dialog.